The primitives of the system layer carry policy that belongs to the shared code, so it is written and tested separately for each system. On POSIX they decide how long to wait for a lock, how a temporary file is claimed and rechecked, when a leftover counts as abandoned, and which standard stream a path names. The user, locks and sync are called directly, so tests cannot fake another user, a busy lock or a sync failure. I want the primitives to be thin system calls, the policy written once in shared code, and those calls replaceable in tests.

Today several POSIX functions decide things as well as call the system. `createClaimed` makes the file, flocks it and checks that the name still leads to it. `lockForWriting` loops 200 times with 10 ms sleeps. `removeIfAbandoned` opens a leftover, checks that it is regular and owned by `geteuid()`, locks it, compares identities and unlinks. `standardStreamAt` stats the path and compares it with stdout and stderr. `holdFolder` opens by path and flocks. Each `Entry` carries `ownedByUser` from `geteuid()`. `requireTrusted` fstat's the holding folder for every link it meets, and calls `geteuid()` whenever that folder is world-writable and sticky. Windows has its own versions of the same rules, such as its own `lockClaim`, so the rules can drift apart and can only be tested on the system that runs them.

I am splitting each of these into single steps that the shared code puts together. `createExclusive` only creates, keeping the 0666/0600 mode choice. `tryLock` returns taken, busy (EWOULDBLOCK or EINTR) or unsupported, so the shared `lockForWriting` can keep its bound and treat a file system without locks as having no turn to wait for. `pause` sleeps 10 ms. `stillNamed` compares the name against an open file. `openLeftover` opens with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot hang the open. `removeOpened` just removes on POSIX; it takes the file because Windows probably needs it. The standard-stream check becomes `followedBySystem`, an fstatat from the start folder that follows links, plus `identityOf(stream)`, with the comparison moving to shared code. The other way is to keep these functions and only wrap the calls, but then the policy stays duplicated, which is what I want to end.

The user becomes a value. `currentUser` returns the effective user on POSIX and 0 on Windows. `locate` takes it, along with the start folder's `Entry`. `Entry` drops `ownedByUser` in favour of `owner` and `size`, so shared code can compare owners itself. `requireTrusted` then reads the sticky and other-write bits and the owner from the tracked folder `Entry`. `locate` updates that entry each time it opens a folder on the way, and on a restart at the root, instead of statting again for each link. `locate` now returns the place together with what stands there. The plain-name fast path and the last name already have a `stat`, so a separate `entryAt` call is not needed. For a path that ends in a folder, the entry is that folder's own. Every other exit from the walk returns early, so setting the name to "." at the end no longer needs its emptiness check.

Holding a folder splits into `openFolder` and `holdFolderAt(place, exclusive)`. Because the held folder is now opened through a located place, links on the way are walked under the trust rule like any other path. `holdFolderAt` must open for reading, never with the O_PATH fallback, because flock needs a real read descriptor. So `openFolderNamed` gets a `searchOnly` flag that is false there.

flock, geteuid and fsync go through a replaceable-calls header (`posix::lockFile`, `effectiveUser`, `syncFile`), so tests can swap them. `syncFolder` keeps accepting EINVAL and EBADF. The header comment lists the new calls, and the Windows side and the shared primitives header need matching changes. `replace_file.cpp` takes over the claim, lock, clean-up and stream logic, and callers of `locate` and `holdFolder` probably need a look.

Tests should cover these points. A lock that stays busy gives up after the bound, and an unsupported lock proceeds. EINTR counts as busy. A sync failing with EINVAL counts as synced, while other errors throw. With the user replaced, a link in a world-writable sticky folder that belongs to another user throws untrustedLink. A claim whose name was taken over is rejected. A leftover owned by someone else, or one still locked, is not removed. A path that names the output stream is recognised through links.